The diagnostics view only learns of phone changes when the user presses Refresh. Plug in a phone, unplug it, or accept the authorization prompt, and the screen stays stale until someone refreshes by hand. The view model should be able to follow adb's device list on its own and refresh when the list really changes. A burst of changes should not start a pile of refreshes. The user's chosen phone should stay chosen while it is still authorized. Turning following off should leave no adb child running.

Today the view model refreshes only through refresh(Completion). That call counts an operation with beginOperation, builds a snapshot in the background, and then on the UI thread takes the pass's selectedDeviceID as the new choice. Nothing watches adb in between. A DeviceTracker is coming on the service side, a long-lived `adb track-devices` that hands each list to a listener on its own thread. I want the view model to drive it. To keep the model testable I'll inject it through ViewModelServices as trackDevices, which takes the adb path and a listener and returns an opaque shared_ptr<void>. Dropping that handle stops tracking. The default builds a real DeviceTracker, and tests can pass their own pauses.

Following is something the user turns on and off, but a tracker can only run once the snapshot names an adb. So I'll keep a following_ flag apart from the tracker_ handle, plus the trackedADB_ it was started for. updateTracking() starts, replaces or ends the tracker. isFollowingDevices() reports whether a tracker actually exists, so it stays false before the first refresh has found adb. Lists from a replaced tracker may still be on their way, so a trackerGeneration_ lets deviceListTracked drop them. The tracker calls from its own thread, so every list has to hop through onUIThread, and that needs an onUIThread that queues rather than running the task inline.

Coalescing works like this. trackedList_ holds the latest list and refreshedFor_ the list the last tracked refresh began for. refreshForTrackedChange starts a refresh only when nothing is under way and the list differs. When a pass ends, the model checks whether a newer list arrived meanwhile. That gives at most one refresh running and one waiting, and an unchanged list starts none. refresh() becomes a wrapper over beginRefresh(done, keepChoice). A tracked refresh keeps the user's pick if it is among the authorized devices, and re-judges the snapshot for that pick with judgedFor. A test should feed a split frame and a burst of 20 lists, then check three passes in total, never more than one at once, and the final device state.